The main window appears only after the database module has opened SQLite and run its checks, so startup feels slow. The window should come up and draw its menu first. The database should arrive right after that, and queries, lab files and the firmware window should still work once it does.

Today main creates the TDMdatabase before the QML window loads and hands it to the form with SetDatabase. FormShow then calls InitDatabase unconditionally. Nothing can be drawn until SQLite is open. I want the program to mark the database as pending before the show and open it once the first frame is swapped. So FormShow records FShown and skips InitDatabase while FDatabasePending is set. A new AttachDatabase clears the flag, stores the module and runs InitDatabase if the show has already happened. That covers both orders, the show first or the database first. A nullptr module means creation failed and its error was already shown, and InitDatabase probably has to tolerate that. I still need to check it. The menu itself must build without a database.

A window that is never drawn, such as one started minimized, needs a timer fallback so the database still opens. Only the first trigger, the frame or the timer, may do the work. Since frameSwapped can fire on the render thread, the connection has to be queued. The firmware window now receives the database in the same callback instead of up front. While I'm in FormCreate, I also hide BtBack at the start, because the window now makes page-only parts the first time they show. A test should call SetDatabasePending, then FormShow, and check there is a 9-row menu and no query. It should then attach the database, confirm Query and QueryAux exist, and save a lab file with no error message.